The batch runner accepts an option to save results as an Excel workbook, but today it refuses with "saving result workbooks is not available in this build" and exits with an error before running anything. Unattended users need the same workbook that the interactive "Save numerical output as Excel file" command produces, for whichever time step the setting file asks for. After a successful run, the workbook should be written to the named file and reported in the summary line.

Right now main checks whether xlsFile is empty right after working out the start folder. If it is not empty, it prints the not-available message and returns kExitError before any session starts. The result-workbook code now exists, with resultWorkbookCells and saveResultWorkbook, so that early refusal can go. I'll do the save inside the success path, after the line naming the result files is printed and before kExitRun is returned. That way a failed run never writes a workbook, and an exception from the save is caught by the existing catch block and reported on stderr.

To match the interactive command, I pick the daily or monthly result file from session.page.dailyOutput. I read that file and the setting record from session.startFolder with readWholeFile. I pass outcome.last.carbonOnly, endDate and lastDAS with WorkbookStop::AtEndDate. I could recompute these from the setting file, but reusing the run's own outcome keeps the workbook consistent with what was just simulated. I'm concatenating folder and file name directly, which assumes startFolder ends with a separator. That probably holds because the result files are written the same way, but I need to check it. The summary line currently ends with ")\n". I'll split it so that "; daily results saved in out.xls" (or monthly) can be appended before the newline.

A batch test should run with --xls out.xls on the example setting file and expect status 0. It should check that the output contains that suffix, and that out.xls starts with the eight-byte compound-document signature.